Middle-length pieces (more than 16 parts, up to 255 bytes) are merged through a binary min-heap with lazily invalidated entries. Its upkeep is branchy per push and pop and carries stale entries, which makes this common middle size slower than it needs to be. Make middle pieces merge faster, with exactly the same merges as the plain scan and the bucket queue. Also update the header comments and the cross-strategy test to describe the new approach.

Today heap_parts keeps the parts in a linked list through next and prev. It pushes every joinable pair into a stack heap keyed rank << 8 | start and drops stale entries lazily: an entry counts only while its part is alive with that pair rank. Every pop and push walks the tree with data-dependent branches, and the heap is sized 3 * kMiddlePiece to hold the dead entries. For pieces of at most 255 bytes that bookkeeping is a large share of the cost. I'm replacing it with a fixed key array indexed by part, where kNoKey means no pair or absorbed. Each block of 16 keys caches its lowest value. A merge recomputes only the blocks whose keys it changed, and the next merge is the minimum over the block minima, both found with branch-free min trees (lowest16).

Keeping index i in the low 8 bits preserves the leftmost tie-break. A static_assert that kBlobRankBits + 8 < 31 keeps keys inside a signed int32 below INT32_MAX. The comments in the file header and near kShortPiece have to stop saying "heap". The test should pin down that scan, blocks and queue give identical boundaries and counts, including on the 5000 'a' and 4099 ' ' pieces.